The GEDCOM line reader carries its own word-at-a-time byte scans: one checks whether a line holds NUL bytes or bytes above 127, and one looks for "0 TRLR" anywhere in a line. These are general byte-scanning tricks, but they sit as file-local helpers, and the trailer scan is hard-wired to a single needle. Other code cannot reuse them without copying. I want these scans available as shared kernel facilities, with the trailer check expressed as an ordinary substring search. The reader's behaviour must not change: the same lines are converted and the trailer is found in the same places.

Today the reader has two helpers in an anonymous block next to trimmedView. hasNulOrHighByte reads the text eight bytes at a time with memcpy and flags a word if any high bit is set or the classic has-zero-byte test fires, then finishes the tail byte by byte. hasTrailer looks at overlapping words at i and i+1, while i + 9 fits in the line, and tests for a '0' byte followed by a blank. On the first hit it drops into a byte-wise compare of "0 TRLR" starting from that word. The zero-byte mask can give false positives, but that only sends the scan down the slower exact path, so the result stays correct.

Neither helper depends on GEDCOM. The trailer scan is really "does this needle occur in this haystack", with a prefilter tuned to the needle's first two bytes. So I am moving both scans into a shared kernel header. There hasNulOrHighByte keeps its name, and the trailer test becomes a general contains-bytes search that takes the needle as an argument. At the call site in the main read loop it becomes a search for "0 TRLR". I prefer a general search to a second specialised function for the trailer. A general function can apply the same two-byte word prefilter to any needle of length two or more, and later callers get it for free.

Inside the reader, the comment about conversions only touching NUL or high bytes belongs next to the early return in the conversion path, not on the shared helper, so it moves there. This file no longer calls memcpy, so the cstring include goes and the new header comes in. Probably other files that grow similar scans should switch to the shared ones, but that needs a separate look.

The general search has to match the old semantics exactly. An occurrence anywhere in the line counts, not just at the start. Lines shorter than the needle return false without reading out of bounds. A hit that straddles a word boundary must still be found, and so must a hit in the last few bytes, past where the word loop stops. An empty needle needs a defined answer, probably true.

Tests should pin both scans down at every alignment. For the search, place "0 TRLR" at each offset from 0 to a bit past 16 in lines of varying length. Cover a truncated "0 TRL" at the end, lines full of "0 " decoys, and needles of length one. For hasNulOrHighByte, put a single NUL or a single byte above 127 at each position, including inside the tail, and check that pure ASCII returns false.